Two gaps in the SQL helpers. A list whose own ORDER BY has an item the keyset cannot follow, such as an expression or a collation, but already ends in the list's key still goes through the column probe meant for keyset paging, even though its order is total as written. Such lists should page by offset in their own order. Separately, check combos and shared look-up lists cannot be filled from a query the way a plain combo is, and a check combo's ticks cannot be turned straight into an SQL condition. Forms need all of this to work the same way.

Today, when `BoundQueryModel::open` sees a paged statement (a SELECT with no limit of its own), it always runs an empty read of the statement to learn its columns, because the keyset order is built from them. The header's comment on `setOrderIsTotal`/`setTotalOrder` says pages follow the keyset of the order either way. So the flag `m_orderIsTotal` decides nothing about paging, and a list that says its order is total is treated like any other. That does not suit a statement whose ORDER BY contains something like an expression or a COLLATE item. The keyset cannot follow that order. If the order ends in a key it is still total, and plain LIMIT/OFFSET over the unchanged statement would page it correctly. The probe and keyset work for such a list are wasted at best and probably wrong at worst.

I'd rather recognise this case from the statement itself than keep a flag callers must remember to set. The check is a free function next to `orderItems`. It needs an ORDER BY, no user sort column (`m_sortColumn < 0`, since a user sort takes the keyset path), and non-empty `m_orderKeys`. It takes the clause after "BY", splits it with `orderItems`, and strips a trailing ASC or DESC from each item. An item counts as plain if its last dotted section is an identifier and it contains no space. A column number parses as an int and is not an expression. If at least one item is neither plain nor a number, and the last item is plain and matches one of the order keys by its last section, compared without case, the statement pages as it stands. `m_pagedStatement` is then the base with `LIMIT :TORNALY_PAGE_LIMIT OFFSET :TORNALY_PAGE_OFFSET`, and no probe runs. Every other statement keeps the existing path. The setters and the member then go from the header, and any callers of them still need a look.

The edge cases are worth stating. A fully plain order returns false, so keyset paging stays as it is. An expression order whose last item is not a key also returns false, because offset paging over a non-total order could repeat or skip rows. Anything beyond a plain ASC/DESC suffix, such as NULLS LAST, makes the item count as an expression. That is on the cautious side.

For the drop-downs, `FillComboItemsFromQuery(QComboBox*, …)` inlines the value and description rules. I'll move them into two local helpers, `comboValue` and `comboDescription`. The description comes from the description field, else the second column, else a fallback. That lets three targets share the rules. The check combo overload clears its items, which also drops the ticks, and adds each row's value as text for the short description, plus the description and an optional integer tag. The look-up list overload appends value and caption pairs, and a one-column query shows each value as its own caption. The QComboBox overload first tries `qobject_cast` to the check combo and hands off to it, so a check combo passed as a plain combo, for example through `FillComboFromSql`, is still filled as one. A null combo casts to null and then returns as before.

`FillComboFromSql` gains a look-up list form that binds the positional values and fills. For conditions, a helper collects each item's short description and tick as `CheckedItem`s. A check combo form of `CheckedItemsSqlCondition` forwards to the list form, so the mode and all-when-none rules live in one place.

Tests should pin down that a check combo filled through its QComboBox base gets short descriptions and captions. They should also check that conditions come out right with none and with some ticked, that a refill clears ticks and carries tags, and that look-up lists handle one column and bound parameters. For paging, a test should show that an expression order ending in a key reads its pages by offset in the statement's order, and that one not ending in a key does not take that path.